Recordset finds on criteria strings still leave gaps against what the period programs expect. LIKE patterns need to behave as the runtime does: case-insensitive, `*`, `#` and bracket sets including `[!…]`, NOT in both positions, AND binding tighter than OR, and Null never matching. A numeric field has to match a pattern as the runtime writes the number, with a decimal comma. FindNext and FindPrevious should continue from the current row, from BOF or EOF too. When nothing matches, the current row should stay put. Ported code depends on all of this, so every form needs a test.

The criteria tests today use a single CLIENTES table. The `found` helper always opens that table, calls FindFirst and then FindNext until NoMatch, and collects `CODIGO`. The table of forms covers equality, qualified names and OR, but little of LIKE. Nothing checks what FindNext or FindPrevious do relative to the current row, or what happens to that row when a find fails. Those are exactly the behaviours the ported screens lean on when they step through matches. I want these cases pinned before relying on the evaluator, and probably some of them need fixes in the criteria code itself. That code still needs a careful look against each case.

For LIKE I want rows from the existing fixture to prove several things. Matching ignores case: `'joão silva'` finds row 4, `'a'` finds the upper-case A's, and `[j]*` finds both João rows. `**` matches any non-Null value and `*#*` any value holding a digit, both skipping row 4, whose APOLICE and address are Null. A negated set `[!jm]` works. Both `NOT x LIKE` and `x NOT LIKE` give the same result. A function such as TRIM on the left-hand side works. `PROPOSTA = 000123` compares numerically, and `PROPOSTA LIKE '12*'` turns the number into text first. For precedence, `FILIAL = 1 OR NOT (TIPO = 'A') AND FILIAL = 3` must give rows 1, 4 and 5, which shows AND binds before OR. The existing loop also runs each case backwards, so these cases check reverse order as well.

Numbers deserve their own table, because the text a number turns into under LIKE is the runtime's rendering: 5.0 becomes "5", 1.5 becomes "1,5", and -0.25 becomes "-0,25". So `'*.*'` must find nothing, and `'1*'` finds 1.5 and 15 but not 5. I add a VALORES table with a DOUBLE column and a Null row to the fixture SQL. I extend `found` with a table argument that defaults to CLIENTES, and it reads `ID` when the table is not CLIENTES. That is less intrusive than a second helper. A plain `=` on the doubles in the same table confirms that comparison does not go through text.

The direction test walks one recordset through a fixed sequence with `TIPO = 'A'`, which matches rows 1, 3 and 4. It mixes FindFirst, FindNext, FindPrevious and FindLast. After each step it checks both NoMatch and the current CODIGO. It needs member-function pointers so the steps can be listed in a table instead of repeated by hand. The key edges are FindPrevious from row 1 and FindNext from row 4. Both must set NoMatch and leave the row where it was. A recordset that moved to the first or last row on failure would break the next find.

Beyond the ends of the set, I move past the last row into EOF and expect FindPrevious to land on 4. I move before the first row into BOF and expect FindNext to land on 1. Those cases are easy to get wrong if the search starts from an index that is out of range at BOF or EOF.

The criteria engine may need changes for any of these that fail: number-to-text formatting for LIKE, the NOT LIKE parsing, AND/OR precedence, or the position kept after a failed find. I still have to check which ones the current code already handles. The syntax-error test stays as it is.